Opening a file currently throws away whatever the editor held. Undo right after an Open cannot bring back the text that was there before, even though Convert and Clear can already be undone and redone that way. That text may be unsaved typing in any script. I want Undo after an Open to restore the earlier text exactly, with its file encoding, and to stop naming the opened file in the title bar. Redo should bring the file's text back without reading the file again, because it may have changed or gone. Opening by a narrow path should also show the full path in the caption without loss. Saving should show progress, as opening does.

Today ReadFileIntoEditor reads the whole file into a new editor, so a read that fails part-way leaves the current editor, its text and its undo history as they were. On success it calls ForgetReplacement and sets g_app.fileEncoding and the status bar by hand. The new editor has no undo history, and the replacement record has just been cleared. Undo after an Open therefore falls through to the editor's own EM_UNDO, which has nothing to undo, and the previous text is gone. The caption also differs by route. OpenFileIntoEditor uses SetWindowTextA with the narrow path, which passes through the code page. OpenWidePathIntoEditor uses ShowPathInCaption, which goes through DefWindowProcW and keeps every character.

The whole-text replacement mechanism already does what I need for Convert and Clear. It keeps the replaced text, knows whether it was undone, and only applies while the editor has recorded no edit of its own. So I will make Open another kind of replacement, Replacement::Open, and not build a separate history. ReadFileIntoEditor copies the editor's Unicode text before reading. Only after a successful read does it call RememberReplacement with that copy. If the read fails, the copy is dropped and nothing about the prior replacement changes. I call RememberReplacement before setting the new encoding, because the undo side swaps g_app.fileEncoding with g_app.replacedEncoding. The remembered encoding has to be the one in force before the Open, which I expect RememberReplacement captures from g_app.fileEncoding. I still need to check that.

Undo of an Open cannot behave like Convert or Clear. Those are redone by running the command again, which gives the same result. Running Open again would reread a file that may have changed or gone. So UndoReplacement, when the replacement is an Open, keeps the text it takes away, and redo puts that text back through a dedicated RedoOpen, not OpenFileIntoEditor. For this to work, the edit commands need the path and the caption helper. I store the path in g_app.openedPath, make ShowPathInCaption visible outside its current spot, and add a small SetFileEncoding. That helper sets the field and the status bar together, and ForgetFileEncoding and the undo code reuse it. On undo of an Open, the caption goes back to the app title, since the file's text is no longer shown.

To unify the caption, ReadFileIntoEditor now takes a wide path and sets the caption itself. OpenFileIntoEditor converts once with WidePathOf and passes that on. OpenWidePathIntoEditor passes its full path directly. The messages to the user still take narrow strings, so ShowFileFailure and ShowChangedBytesNotice get NarrowPath(path). The changed-bytes notice now comes after the encoding and caption are set, so the window is up to date while the notice is shown. SaveEditorToFile gets BeginProgress("Saving") and EndProgress around encoding and writing, matching "Opening".

One edge case: the existing test treated "opened after Convert" as a case where Undo and Redo belong to the editor. That is no longer true, so I drop that case. The copy of the previous text costs memory for a large document, but Convert and Clear already make the same trade.

A test should type Unicode text that no ANSI code page fully holds, including a surrogate pair and CRLF, with ST_KEEPUNDO so the editor has its own history. It then opens a UTF-8 file with a BOM and checks the text. Using each undo way, over two rounds, it should check that Undo restores the typed units exactly, in a fresh editor, with the caption set to "Tessivar". Redo should restore the file's text, its encoding in the status bar, and the path in the caption, without reading the file again.